The anyInputChangeClearsTheBreakdown test types the range 01.07.2020–01.07.2021 and expects the last-period notice to appear. With current data that range probably no longer triggers it, so the test breaks. It should use a range that still shows the notice.

Right now the test has a helper, calculateWithNotice, that types a start date of 01072020, an end date of 01072021 and a principal of 1000. It then calculates and asserts two things: the breakdown has rows, and the label named SonDönemUyarısıEtiketi is not hidden. Later the test types the same inputs again before pressing Alt+F and checking the breakdown and principal. The notice probably appears only when the range reaches past the last period the form has data for. My guess is that this boundary has moved forward, so 2020–2021 now counts as covered and the notice stays hidden. That breaks the helper's second assertion even though the clearing behaviour under test is fine.

The fix is to move both date pairs to 01072026–01072027. That range should be far enough ahead to stay past the data boundary for some time, and it keeps the one-year span. The principal stays at 1000, so the later check that principal()->text() equals "1000" does not change. I change both places together so the Alt+F part runs on the same inputs as the helper. I still need to confirm that a 2026 start date passes any validation on the date fields, and that the calculation still produces rows, which both breakdown assertions need. After that, the test should again pin down that any input change clears both the breakdown and the notice.